The programming dialog exposes its whole state as public members: the loaded file, the start options, the model, device results, camera versions, availability and packet results. Any front end, such as the command-line tools, can read these and could also change them in place. The state should be readable by front ends but changed only by the dialog's own flows. The CLI planning and command code should keep working as it does today.

The dialog class keeps fields such as `loaded`, `options`, `model`, `deviceResults`, `deviceAvailable`, `cameraVariant`, `cameraVersion`, `lastCameraInfoResult` and `connectionCause` public. Code outside the dialog reaches straight into them. In this file, `planDevice` reads `dialog.loaded.record[row].dataLength` and passes `dialog.loaded` to `camera::PlanDeviceWrite`. It also reads `dialog.options.emergencyMode` and calls `dialog.model.caption`. `lineRate` reads `dialog.options.interfaceType`. These reads are harmless, but with public fields nothing stops a front end from writing the same state. I want the dialog's flows to be the only writers.

I am moving the fields behind const accessors: `Loaded()`, `Options()`, `Model()`, `DeviceResults()`, per-row getters, and `NoCameraCause()`. Options still need to be set before `OnInitDialog`, so that case gets its own `SetOptions`. Here the change is mechanical: each field read becomes the matching accessor, and the behaviour stays the same. Both functions already take the dialog by const reference, so const getters fit without casts.

The program and verify commands need the same rewrite. So does any other front end or test that touches these members. Probably the GUI side also needs a look. Tests should check that device plans come out the same as before: bytes, erase and read-back flags, captions, and the line rate for camera-link versus serial.